When a tile or sample ID grid is given up before it is finished, the cleanup deletes whatever carries the name first chosen for the grid. If another run took that name while the grid was being written, the save has already moved on to the next free number. The cleanup then deletes the other run's raster and leaves our own partial output behind. A name taken in that short window also makes the grid fail with an error, when the save could simply use the next number. Cleanup should remove only what this grid wrote, and a taken name should never fail the grid.

MakeIdGridPath picks a name that is free when it is called, in any form a driver might write: bare, with an extension, or with side files. Then every caller, whether CIdGridWrite or one of the XUNI, PUPP and RAND SaveIdGrid methods, asks IsIdGridNameTaken again. If the name is gone, the caller logs the "Error(s) encountered while trying to create output ... grid" text and gives up, or CIdGridWrite sets m_Taken so that End reports it. Right after a free name was chosen, that check can only succeed in a race. SaveIdGridLayer already deals with that race better: it never replaces a name taken meanwhile and moves on to the next free number of its kind. So the extra check turns a recoverable situation into a failure, and it also leaves a second window between the check and the save. I'm dropping IsIdGridNameTaken, the m_Taken path in End, and the "taken" entry of CIdGridWrite::Texts.

The more serious problem is in ~CIdGridWrite. When the grid is abandoned (m_Ended is false), it calls RemoveIdGridFiles(m_Path). The comment there assumes that anything bearing the name is the driver's output. That assumption no longer holds once SaveIdGridLayer can move to the next number. If another run planted tiles00001 while our driver was still asking for rows, our file lands at tiles00002, and the destructor deletes tiles00001. That deletes the other run's raster and leaves ours in place.

So the destructor has to know what was actually written. SaveIdGridLayer already has result.written, so I'll give it an optional std::wstring* out-parameter that is filled only when the save succeeds. The default is nullptr, so the SaveIdGrid callers don't change. CIdGridWrite stores the value in a new m_Published and, on abandonment, removes only files based on that name. RemoveIdGridFiles works on the bare name and finds the bare entry plus the extension variants. The published path probably carries the driver's extension, so I'll cut the leaf at its first '.' and join it to the published parent path. The patterns tiles%05d and points%05d contain no dot, so the first dot can only begin an extension. I considered having the destructor rescan for the "nearest" free number instead. That guesses again, and a guess is exactly what went wrong here, so using the recorded result is better.

Edge cases: if the save failed or was abandoned before publishing, m_Published is empty and the destructor removes nothing. That relies on SaveIdGridLayer cleaning up its own hidden name when it doesn't finish. I need to recheck that, and also confirm that the existing AGridBegunForALayerThatFailsLeavesNothingBehind test still finds no leftovers. If End was called, nothing is removed, as before. Losing the pre-check means a collision is no longer logged as an error. The only trace is the "saved as" line naming the actual file, which is what the user needs anyway.

Beyond this file, the header loses the declaration of IsIdGridNameTaken, the "taken" member of Texts and m_Taken, and gains the new SaveIdGridLayer parameter with a comment about the number moving on. Every place that builds a Texts with three strings has to drop to two. Here that is kTileGridTexts and kSampleGridTexts, and the constant kTileGridTaken goes away. Other callers in the project probably need the same edit, which the compiler will point out.

The test should reproduce the race deterministically. The row callback blocks on a shared future, so the driver cannot finish before the test creates tiles00001 with its own contents. Then the promise is released, WaitWhileWriting runs, and the grid is destroyed without End being called. The assertions are that tiles00001 still holds the other run's line, and that no other tiles* entry remains in the folder. The second assertion shows that our own output under the next number was the one removed.